A few lines in this fuzz harness run past the project's column limit, while the rest of the codebase is being brought back in line with the formatter. Wrap them so a formatting check passes cleanly. Nothing about how the harness behaves should change.

The harness has two statements that are too long for the formatter's column limit. The first is the condition in check that compares the tail of the text with the kept suffix. The second is the declaration of number in LLVMFuzzerTestOneInput, which builds a value from data[1..3]. Elsewhere, other files are being reflowed in both directions. Some lines are being split, and some short declarations and macros are being joined back onto one line. So the cause here is only the formatting style. It is not a bug in the code.

I break the condition at the logical OR and put the memcmp call on its own line. For number, I move the conditional expression onto the line after the equals sign. I am not touching any tokens, so the abort paths, the 255 bounds, and the size >= 4 guard all stay exactly as they are. Existing fuzz runs and the corpus do not need to change. All a test needs to confirm is that the formatter now reports no changes for this file and that the harness still builds.